The only slash-conversion helper goes one way, forward to back slashes, and it has an awkward optional-destination, size-checked interface. Callers need simple in-place conversion both ways, to the engine's backslash form and to forward-slash form, plus copying versions for std::string. All must stay correct on double-byte names.

Today forwardToBackSlashes takes src, an optional dest and destSize. When dest is given and differs from src, it copies, and if the string does not fit it blanks dest and returns it without converting. With no dest it rewrites src in place. It walks with nextChar so trail bytes that happen to be '/' are skipped. There is no opposite conversion, and the three-argument form is clumsy for the common in-place case. I'll replace it with toEnginePath and toSlashPath, each working in place on a char*. They use the same nextChar walk, with a const_cast because nextChar yields a const pointer. Each also gets a std::string overload that takes its argument by value, converts the copy and returns it, so the caller's string is left alone.

With copying handled by std::string, the size check goes away. An empty string is fine: &path[0] points at the terminator. Every caller of forwardToBackSlashes still needs a look and must be moved over. Tests should cover the round trip on mixed separators, including a trailing one; that the string overloads do not touch the original; the empty string; and that a '/' or '\\' trail byte after a lead byte is left alone in both directions.